The book window's findings ignore the last-used monster list, while "check book" in the main window compares the book's monsters against it, so the two can disagree about the same book. Both should use the same monster list and judge monsters the same way.

Today checkBook opens the file named by the "fichierMonstres" setting itself, reads it into a MonsterList and collects the row names. It treats the list as known whenever the file opens and reads, even if it has no rows. EntryUI::loadMonsterNames repeats the same open-and-read steps, and BookWindow::refresh calls BookCheck::run with no names at all. Rather than copy the reading a third time, I am putting it in MonsterUI, since that dialog writes the list: lastUsed returns its rows, and lastUsedNames returns a name set plus a known flag. checkBook, EntryUI and BookWindow::refresh all call into it.

One edge changes. A list that reads but has no rows now counts as unknown, so the monster check is skipped. Before, an empty name set was passed in, which probably flagged every monster in the book.

A test should set the setting to a fixture list and check two things. First, the book window's findings include the monster findings. Second, with no file, an unreadable file, or an empty list, no monster findings appear. Moving readFixture into the shared test support helps with such tests.